When a flowchart runs with a short execution delay, every tick that moves the selection frame repaints the whole workspace. At 1 ms per block this is costly and may make the run stutter. Moving, hiding or recolouring the selection frame should repaint only the area it left and the area it now covers, and nothing if it did not actually change.

Today setSelector, hideSelector and setSelectorColor all end in notifyChanged, which probably emits Document::changed. The view connects that signal to a full QWidget::update. The run moves the frame on every executed block, so each tick repaints the entire workspace even though only a small rectangle differs. setSelector even repaints when the block gets the same rect, and setSelectorColor repaints when the colour is unchanged or the frame is hidden.

I'll add an areaChanged(QRectF) signal and a private notifySelector(before) that emits it for the old rect, if it is non-empty, and for the current rect if the frame is visible. It keeps the quiet-mode behaviour by setting m_pendingChange, as notifyChanged presumably does. setSelector compares against a copy of the old frame and returns early when nothing moved. hideSelector passes the old rect. setSelectorColor only notifies when the colour really changes and the frame is visible. WorkspaceView needs a second connection that pads each area by 2 px, because the pen reaches past the rect. It must also disconnect that connection when the document changes. A test should run a ring at 1 ms delay and check that changed never fires, that areaChanged fires at least as many times as there are ticks, and that every area is small.